A bridge relay currently hands each bridge's events to the window as a dozen separate Qt signals. Whoever consumes them has to connect every one by hand, and a forgotten connection fails silently. There is also no way to show the outcome of the periodic retry of a TCP server that was not listening, so the window cannot report when such a server starts listening. I want the window to receive every kind of bridge event through one fixed contract that the compiler enforces. That contract should include the server-retry result, delivered in order with the other events. The bridge reopen test should drive the bridge the way the program does.

Right now `TBridgeRelay::Deliver` switches on the event kind and emits a signal for each one (`OnCOMOpenClose`, `OnCOMReceive`, `OnNetState` and so on). Each signal carries the row the bridge has at the moment of delivery. `Deliver` already runs on the relay's thread, so the signals only add another layer of plumbing. Every consumer has to wire up all of them, and nothing complains if one is missed. I'd rather the relay hold a reference to an abstract sink and call it directly. A pure virtual interface makes any consumer that skips an event fail to compile. I'll give it a protected non-virtual destructor so nobody deletes through it. The relay doesn't own the sink, so the header comment has to say the sink must outlive the relay.

While I'm at it I'll add a `SvrRetry` event kind. Its value is nonzero when the retried server is listening, and it is passed on as a bool. Where the relay picks up the bridge's retry notification and pushes `SvrRetry` still needs a look, probably in the constructor next to the other direct connections. The enum needs the new value as well. `Dropped` stays a no-op.

Beyond the relay itself, the main window has to implement the interface. Each relay gets constructed with the window as its sink, and the old signal connections go away. The test class also implements the sink. It records open/close, parameter, connect, net-receive counts and sync packets. The bridge then runs on an I/O thread with its events reaching the test thread through a relay, as in the program. That test should pin down that every round's events arrive on the relay's thread, in the order the bridge raised them, with nothing lost across reopens.